Tile definition files and object definitions' DHOTSPOT values are only known inside the loader. A key the tile loader does not recognise is skipped without a word, and so is an unknown hotspot name. That makes a typo in a demo's data invisible. The new `quorvex --check` mode, which checks a data directory without opening a window, needs to know exactly which tile keys and which hotspot names the game accepts. It should report anything else, so the loader and the checker must agree. Loading and drawing behaviour must stay exactly as it is.

Today the tile loader reads key and value lines in pairs and hands each pair to ApplyTileKey, a chain of string comparisons. GFXNAME, VALUE1, RANDOMSEED, USECOLLISION, TRANSPARENCY, USEENEMY and USEDIRECTION each set a field. CHILD1 to CHILD8 are recognised by a size-6 check, a "CHILD" prefix and a digit from '1' to '8'. Anything else falls through and is ignored. HotspotOffset works the same way: it compares DHOTSPOT against "CENTER", "RIGHT", "BOTTOMLEFT" and "BOTTOMRIGHT" in an if-chain, and any other value leaves the offset at zero. Neither chain can be asked what it accepts, and the checker needs to ask exactly that.

I will turn the tile keys into data. I'll build a static std::map from key to a std::function that stores the value into a TileCell, and look each key up during loading. TileFileKeys() then walks the same map, so the checker can never drift from the loader. Because it is a std::map, the keys come out sorted, as the header comment promises. The CHILD slots get their entries from a loop that registers "CHILD1" through "CHILD8" for slots 0 to 7. The shared slot logic moves into SetChild: store the name, reset childObject to -1, and raise maxChildSlot unless the name is "#". This table matches the shape the object definitions already use, where each key now also carries its value kind. I'll keep the tile table simpler, because the tile keys don't need that classification yet.

One key is new to the table: INTERNALNAME, with a store that does nothing. The loader already skipped it as an unknown key, so loading does not change. Listing it just stops the checker from reporting a key the demo files probably use. An unknown key still has its value line consumed, because the loop reads both lines before the lookup. The lookup is an exact match, just as the old comparisons were, so keys like "CHILD9" or "CHILD0" stay unknown.

For the hotspot I'll put a constexpr table of name plus x and y in halves into the header, next to HotspotOffset, so the checker can read the valid DHOTSPOT names from it. HotspotOffset maps 0, 1 and 2 halves to 0, half and the full size, which gives the same offsets as the old branches: CENTER gives both halves, RIGHT the full width, BOTTOMLEFT the full height, and BOTTOMRIGHT both full. The loop has no break, but the names are unique, so at most one entry matches. Values not in the table still leave both offsets at zero, and the DCENTERFIELD half-tile adjustment after the loop stays as it is.

Outside this file, the header needs the TileFileKeys declaration and the Hotspot table. The checker itself has to use both. The header's comment on HotspotOffset should stop listing the names inline, because they now live in the table. I still need to look at how the checker treats the tile keys' values, since the tile table doesn't classify them.

Tests should pin down several things. TileFileKeys should return a sorted list containing CHILD1 through CHILD8, INTERNALNAME and the other keys. A tile file should load into the same cell fields as before, including maxChildSlot staying put when "#" is given. HotspotOffset should give the expected offsets for each table name and zero for an unknown one. The new check tests should cover both sides: the demo directories come out clean, and a misspelt tile key planted in a copy of a demo is reported, naming the file.